The setup helper has two gaps. First, when it creates the settings file for a fresh install, the default Subject and Message with their German umlauts do not arrive reliably as written: the file should start out in a Unicode form that both Windows and Notepad keep. Second, a silent setup that stops on an error leaves no trace an administrator would find. The setup needs a way to record its failure message, umlauts intact, as an error event under the service's source and on standard error. The helper should also read its arguments without losing non-ASCII characters.

Today the helper takes exactly one argument from the ANSI argv and dispatches it to state, stop, start or protect-settings. When protect-settings finds that the installation key's settings file is missing, it calls WriteSetting for Subject, Message, Heartbeat and the mail gap. Those writes create the file from nothing, so its encoding is whatever the write path picks for a new file. After that the file is restricted to its owner. Nothing lets the setup report why it gave up. A silent installer that fails leaves only an exit code, and nobody is watching that on a server.

For the file, I want a known starting encoding before the first WriteSetting. The comment I mean to put there says why UTF-16 with its byte-order mark: the Windows profile functions read it and write it back as such, and Notepad keeps it when an administrator saves. So I write only the UTF-16LE mark atomically, using base::ByteOrderMark(MarkedEncoding::Utf16Le) and platform::WriteFileAtomic. The settings then go into a file that already declares its encoding. The profile tests elsewhere show the library keeps UTF-8 as UTF-8, with or without a mark. Starting from the UTF-16 mark rather than UTF-8 is still the more conservative choice for a file that other tools may touch. I should check that WriteSetting really keeps the UTF-16 form on its first write into a file that holds only the mark.

For the failure report I add an "event TEXT" command. It prints the text to stderr through platform::PrintableText and calls platform::ReportErrorEvent with ServiceName, the same pattern the service host now uses for silent registration failures. It returns 0, because the report itself succeeded. The setup decides its own outcome.

The message carries umlauts, and the ANSI argv would mangle them. So main switches to platform::ProgramArguments(argc, argv), which probably reads the wide command line, and uses its result everywhere. The event case is checked first, with three arguments and "event" in position 1. Every other count except two still gives the usage text and exit 64, and that text now mentions the event command. Run receives arguments[1] instead of argv[1]. The header comment needs the new command and the encoding note.

Tests should pin down a few things. A freshly created settings file begins with the UTF-16LE mark, and its Subject and Message read back with their umlauts. protect-settings still exits 0 once the file is restricted. The event command with an umlaut message returns 0 and writes the message to stderr. Wrong argument counts, including "event" with no text, give exit 64.